On the identity (nüfus) answer screen, the "Yazdır" button (BitBtn3) does not actually print the answer shown for the person. Users expect that pressing it opens the usual printer set-up and, once a printer is chosen, produces a page with the identity details (name, birth date) and the address details (street, door and flat numbers). Cancelling the set-up should print nothing. The screen should stay open after printing so the user can keep working and leave with F6 as usual. This is needed so staff can hand out or file a paper copy of the query result.

Today the screen shows the answer for a person with an address, and the existing tests cover opening it, F6 and the case where no program is in the folder. The "Yazdır" button, BitBtn3, probably does not yet go through the shared report output in ui/report_preview.h. That path is where other screens get their printer set-up, and it is the only one tests can swap out. Wiring the button to that output, rather than building a QPrintDialog directly in the form, lets a test replace the printer set-up with an object that points the QPrinter at a PDF file and either accepts or cancels.

The printed page should carry the same content the screen shows. It needs a "KİMLİK BİLGİLERİ" block with the name and a birth date formatted like 05.03.1970. It also needs an "ADRES BİLGİLERİ" block with the street and the door and flat numbers joined as "12 / 3". The fixture sets ONIZ='H' through setTanim before the base SetUp runs. Probably that setting decides whether a preview is offered before printing, and turning it off sends the press straight to the printer. That ordering matters because the base SetUp likely reads the setting. When setUpPrinter returns false, the form has to give up before painting anything, so no file appears. In both cases the screen stays visible after the click, and leaving still goes through F6 with a tag of 0.

For tests I add a PrintIntoFile output. It counts set-ups, writes to a file in a QTemporaryDir, and returns a configurable "chosen" flag. saveFile returns empty and hasPrinter returns true. The fixture installs it in SetUp and clears it in TearDown, so other tests are not affected. A shared helper opens the screen for test::kWithAddress, clicks BitBtn3, checks the screen is still visible, and asserts that exactly one set-up happened.

The positive test reads the PDF back with print::testing::pdfPageTexts. It joins the pages and swaps tabs for spaces, then checks each expected string. On failure it prints the full text. The negative test asserts the file does not exist. This needs new includes for QFile, QPrinter, QTemporaryDir, the read-back helper and report_preview. The form itself still needs the actual printing code.